Forms, reports and tests each ask the system clock for "today" on their own, so there is no single place that decides the current date. Every part of the application and its tests should read today's date from one shared source, so they always agree and the date can be controlled in one spot.

Right now this test takes today from QDate::currentDate(). It then expects DeGiGan_1 to be the first of that month and DeGiGan_2 to be today itself. The ledger period window probably fills those fields through shared period-reset code that reads the clock the same way. Other places also call QDate::currentDate() directly: the work-day clear button, report print-date labels, the cost calculator's date ranges, the calendar popup default and the startup alarms. I am routing all of them through one os-level today() helper, so there is a single point that decides the date.

A test that kept reading the raw clock would break that arrangement. If the helper ever returns a date other than the system clock's, for example a fixed one, the window and the test would disagree. So this test and its siblings must ask the same helper. The test should still check three things: the window title, that the first field is the first day of today's month, and that the second field is today.